After an interrupted proposal, the journal is only recovered as a side effect of the next normal server start. Users want a recover-only mode (`--recover`) that performs just that recovery, writes nothing to stdout, and uses its exit status to signal when a file was left unrestored because it changed by hand.

Today the test for a file edited after an interrupted proposal only checks the stderr of the next server start, through `next_server_err()`. Recovery is therefore tied to launching a full server. There is no way to run recovery on its own, and no machine-readable sign that something needed a person's attention. The stderr text is already what a user needs: `new/b` removed, and `a` left as it is with its prior bytes saved under `.quarry-agent-task/recovered/a`. I keep those messages exactly as they are.

What I add is a `--recover` entry point that runs the same recovery and then exits, without serving. It exits with status 1 when any file was left, so scripts can tell. I'll drive it through `ServerSession` with a wrapper command that appends `--recover`, then wait for the run to finish. The test should pin down exit code 1, empty stdout and the unchanged stderr. The argument handling and exit-code path in the server still need a look. Probably the clean case, where nothing is left, should exit 0, and that may deserve its own test.